Several source files, including the usbfs testbed helper for the tests, do not match the project's agreed formatting. Some lines run past the column limit. Some wrapped boolean chains put `&&` and `||` at the start of the next line. Short free functions sit on a single line, and long initializer lists are packed unevenly. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that these files come out of the project's formatter unchanged, with no change to behaviour.

The testbed helper builds fake USB devices for umockdev. `SysfsPath` works out a sysfs path from a sysname. `Low` and `High` split a 16-bit value into bytes. `Add` attaches an ioctl handler and then registers a device from a text description. `Descriptors` and `Interface` assemble raw descriptor bytes. All of this works. The problem is only its layout. The ternary in `SysfsPath`, the handler check in `Add`, and the `Interface` signature are longer than the limit the rest of the code keeps to. `Low` and `High` are written as one-line bodies at namespace scope. The descriptor byte list is hand-packed into uneven rows. The same kind of drift appears in the other files touched alongside this one: operators lead wrapped lines, and long assignments and calls overflow.

The cause is probably that these files were written by hand, or under older formatter settings, and never reformatted against the current rules. So I want the formatter to decide the layout, not me, and I will accept its output even where it reads worse. The big case is the `description` string in `Add`. The formatter breaks it at most of the `+` operators and aligns everything under the first operand. That splits the adjacent string literals away from the pieces they are joined to. The result is tall and less readable than the hand-made layout.

I could protect that block with formatter-off comments, or rewrite it, for example with a stream or a format call, so that it wraps more cleanly. I am not doing either. Switch-off markers stack up and hide later drift. A rewrite would turn a formatting-only change into a behavioural one that needs its own review. The same reasoning applies to the descriptor byte list, which now takes one element per line. It is longer, but it is what the tool produces, and the byte order stays the same.

The key edge case is making sure nothing changes meaning. In `description`, adjacent string literals still join at compile time, so `"\n"` followed by `"E: SUBSYSTEM=usb\n"` and the rest remain the same literal sequences. The `+` operands keep their order: node, the `BUSNUM` and `DEVNUM` substrings taken from `node + 8` and `node + 12`, `nodeName`, `bus`, the address, and the hex descriptors. The resulting text must match byte for byte. That matters because umockdev parses it, and a lost `\\n` or newline would break the device record. The `Descriptors` initializer must keep its 18 values in order, with `Low`/`High` of the vendor and product ids in positions 8 to 11. The condition in `Add` keeps its short-circuit, so the attach is tried only when a handler is given.

The other files get the same treatment, and each is purely a rewrap. The `&&` and `||` chains in the device query and class lookup code move their operators to the ends of lines. The long declarations in the device list code, the class lookup and the benchmark break after `=`. The `testbed.Add` call in the libusb fixture is rewrapped. The wrapped `kQueryCases` entries in the query tests are expanded to one field per line. I should still look for any other file the formatter would touch, so the whole tree ends up clean in one pass rather than in pieces.

For checking, no new test is needed, because no behaviour changes. The existing libusb and query tests should pass as before. They depend on the testbed description and descriptor bytes, so they will catch any slip in the string or byte list. The real check is that running the formatter again over these files produces no further changes.